A user who keeps the program light still has Windows' menu mode forced to light, and uxtheme and dwmapi are loaded at startup for nothing. A program that never goes dark should leave Windows' menus alone and load neither DLL, so startup costs nothing.

Today ApplyColorScheme always calls m_windowsDarkMode.SetMenusDark with whether the scheme is dark. For a light program, that means a call that forces the app mode to light, even though it was never anything else. On top of that, CWindowsDarkMode holds CRuntimeModule members for uxtheme and dwmapi, which are probably loaded when the object is built. So a light program loads both libraries and changes Windows' menu state for no gain.

On the caller side, I will call SetMenusDark only when the new scheme is dark or CurrentColorScheme() is dark. Going back to light after dark must still reset the menus. Otherwise menusDark stays FALSE. SetCurrentColorScheme still gets called every time, because a new high contrast theme changes colours without changing the scheme.

The class will keep only the DLL names and open a CRuntimeModule inside each call. uxtheme stays loaded for the process because the program links it, so the mode holds.

A test should pin down three things. A light start never calls SetMenusDark. Switching from light to dark to light calls it both ways. High contrast from light does not touch it.